Backdrop DCs in the skin engine are handed around as raw HDCs. Every paint path has to remember to call ReleaseBackdrop, and the container painter, BackdropBitmap and every caller of ControlBackdrop each do this by hand. An early return or a new branch leaks the backdrop or releases it twice. The internal backdrop header also carries helpers that no longer earn their place: a graphics wrapper that chooses between pixels and the DC, and a one-line alias for the client rectangle. The backdrop lifetime should be impossible to get wrong, and this header should offer only what the painting families actually need.

Today PaintBackdrop returns a memory DC that the caller must free with ReleaseBackdrop. ControlBackdrop hands out such an HDC with the veil already laid, and ComposeContainer returns one that PaintContainer releases at its end. BackdropBitmap frees its own after copying the pixels out. BackdropGraphics looks the DC up in Engine().backdrops to draw straight into the bits, and otherwise makes a GraphicsObject on the DC. ClientAreaInWindow only forwards to ClientRectInWindow. All of this works, but it depends on every caller balancing Paint and Release by hand across every return path.

I want one move-only owner that calls PaintBackdrop in its constructor and ReleaseBackdrop in its destructor. ControlBackdrop and ComposeContainer can then return it by value. It needs a move constructor and a move assignment that null out the source, with a self-assignment guard, so returning it never releases the DC twice. Copying must not compile, and declaring the move operations takes care of that. An explicit bool conversion keeps the old "if (!memory) return" checks readable. I am not wrapping the result of ReleaseBackdrop in an exception or an assert. The destructor ignores its bool, and calling it on a null dc_ must stay harmless, so ReleaseBackdrop has to tolerate nullptr. That needs a look before I rely on it in the empty and moved-from cases.

With ownership settled, BackdropGraphics goes away. LayTint, LayVeil, ComposeContainer and PaintGroupBox switch to PixelGraphics on the DC. The container paths used to make a plain GraphicsObject from the DC, so this also changes them to the pixel path. LayVeil leaves the anonymous namespace and is declared in the header, because other families want it. ClientAreaInWindow is dropped in favour of ClientRectInWindow directly. std::optional is then no longer needed here. Callers of ControlBackdrop in other families need updating to use Get() and to drop their manual ReleaseBackdrop calls. I will search for every such call so none of them releases twice.

A test should check that a backdrop returned from ControlBackdrop or ComposeContainer is released exactly once: after PaintContainer returns, Engine().backdrops should not still hold its entry. An empty or moved-from owner should release nothing. BackdropBitmap should still produce the veiled bitmap and leave no backdrop behind.